The bounding box can be computed for a geometry but not for a B-spline, so B-spline entities have no extent to frame, cull or centre on. It should be possible to grow a bounding box over a B-spline's control positions, the same way it grows over a geometry.

Today CTavrinBoundingBox offers ComputeForGeometry. It grows the box with ExpandByPoint over the vertex positions that the polygons use, skipping positions outside the vertices table, and then calls UpdateCorners. No similar entry point exists for a CTavrinBSpline. I mean to add ComputeForBSpline beside it, with only a forward declaration of CTavrinBSpline in the header; the source file includes the bspline header. The B-spline's GetPoints gives CTavrinNormal entries. Only each entry's point member goes into ExpandByPoint. The direction part is not a location, so it must not stretch the box.

Edge cases follow the geometry variant. A null B-spline returns at once and leaves the corners untouched. An empty point list still calls UpdateCorners. A test should check that a null pointer changes nothing, that an empty spline only rebuilds the corners, and that directions far from the points leave the min and max where they are.